Passing the upload option to publish_game only logs "Uploading to itch.io is not available in this build." once all platform builds finish. Users who ask for an upload want the finished builds actually pushed to itch.io, so publishing works as a single step.

Right now publish_game builds each requested platform into a linked list of BuiltPlatform entries. If every build succeeds and upload is set, it hands builds.next to a static upload_builds stub. That stub ignores the list and logs an error. The real work belongs in a butler module, so I include publish/butler.h and call its upload_to_itchio with the same list head. I drop the stub rather than keep a wrapper around the call, since the stub had no logic worth keeping. The call stays inside the branch that runs only when every build succeeded. The list is still freed afterwards by built_platform_free_list on every path, so the uploader must treat the entries as borrowed and must not free them or hold onto them.

Alongside this, the other publish files drop their private PHYSFS error helpers in favour of a shared publish_fs_error. That is probably worth using inside the butler code too. The butler side's handling of login and missing tools still needs a look. A test should check that upload=0 never reaches the uploader, and that a failed platform build skips the upload. It should also check that a successful run passes the full list of built platforms.